When a layout file has a page or folder-member sort index at the top of the 64-bit range, adding something "after the last" overflows. It wraps to the smallest value and lands first instead of last. Additions should still sort last, because layout files can carry any sort index.

In LayoutEditor, insertEmptyPage shifts every page at or past the clamped position with ++page.sortIndex. addRootItem gives the newly added folder member largest + 1. PageLayout::appendPage computes the next page index the same way. If a loaded layout holds std::int64_t's maximum, the increment is signed overflow. In practice the value wraps to the minimum, so the page or member sorts first. I want one shared helper on PageLayout, sortIndexAfter, that returns index + 1 but stays at the maximum when already there. Since the addition is pushed at the end of its array, a tie at the top still sorts last as long as ties keep array order. I pick saturation over renumbering everything, which would be a larger change. Ties keeping array order is something I need to confirm in the sorting code.

All three sites should use the helper: insertEmptyPage, addRootItem and appendPage. A test should raise one index to the maximum and check three outcomes. An overflow page follows the last page. A page inserted at position 2 lands before the raised page. A member dropped into a folder ends up after the raised member.